`kvxctl diff` cannot compare against a file with per-gateway values applied, the way `download --set KEY=VALUE` writes it. After a download that gave a gateway its own tag or date, diffing the file against that gateway reports those parameters as differing. Diff should accept the same `--set` assignments, checked the same way as on download.

Right now the download command has its own static helper, ApplyAssignments. It turns each parsed Assignment into a TypedValue, passes them to StoreTypedValues on the blocks, and prints any refusal prefixed with "kvxctl download:". Diff has to do exactly the same thing to its first file, so I'll move the helper into the key-arguments unit next to ParseAssignments and name it StoreAssignments. It will take a command name so the error reads "kvxctl diff:" or "kvxctl download:". A second copy in diff would drift, and putting the download prefix into diff's messages would be wrong. The header now needs the AnsiCodec and StorageBlocks includes, and the per-device-values include moves from the download file into the implementation. The comment should say the blocks are left as they were on refusal. That is probably true of StoreTypedValues, but I still need to check it.

In diff, I'll parse options.assignments with ParseAssignments using "diff --set", and return kUsage if that fails. FileEntries gets an assignments parameter that defaults to empty and applies it after ReadConfigFile. Only the left file takes the assignments, since that is the one that went into the gateway. The second file keeps using the empty default. A refusal there comes back as nullopt, which diff reports as kIncomplete. Download still returns kUsage for a refusal, so the two commands differ on that. Tests should check that a set tag makes a diff against a matching gateway come out equal, that a bad value prints the "kvxctl diff:" prefix, and that the download message is unchanged. The help text for diff needs the new option as well.